The integer-only record path costs more than it gives. Every count of D fields from 0 to the maximum gets its own writer and reader instance, plus a vector writer instance. The header carries a table of function-pointer pairs built from index sequences, and an instantiation macro that every implementation file must repeat. The tests even build their own dispatch table just to call the vector writer with a count known only at run time. I want one writer and one reader per direction that take the count as an argument, with the same bytes on disk and the same vector fast paths.

Today a record whose letters are all D, at most _dmMaxIntFields of them, is served by _dmPackIntsOf<N> and _dmUnpackIntsOf<N>. The header gathers them into _dmIntForms, a std::array of pack/unpack pointer pairs built with an integer_sequence. Each _DmRecord holds a pointer into that table, taken from _dmIntFormsOf(letters), which is null unless the count is above zero. The pack file, the unpack file and the wide writer each expand DM_EACH_INT_COUNT to instantiate all twelve counts. The run-time wrappers _dmPackInts and _dmUnpackInts just index the table. The test file rebuilds the same table over _dmPutIntsWide<N> to reach the vector writer with a run-time n.

So the count is baked into the type at three levels, but only one place really benefits from a constant N: the vector lane code, put_values<N>, compiled under DM_WIDE_TARGET. The scalar fallbacks pack_ints and unpack_ints already take n at run time. The unpack side's only use of N that needs a constant is a fold expression that stores up to eleven values, which a plain loop does just as well. I will make _dmPackInts, _dmUnpackInts and _dmPutIntsWide ordinary functions taking n. The compile-time dispatch moves inside the wide-writer file: a private put_fields<N> keeps the target attribute, and put_fields_of builds a static table of those and indexes it by n. That confines the template machinery to the one spot that needs it. The header loses <array>, the table, the macro and its static_assert, and the unpack file loses <utility>.

I considered keeping the per-count writers and only hiding the table. That would still leave the instantiation macro in three files and a pointer in every record. Storing the count itself in _DmRecord is simpler: ints becomes an int set to _dmIntLetterCount(letters) when that is positive, else 0. _dmPackRecord and _dmUnpackRecord test it and pass it on. _dmPackInts keeps the signature of the old inline wrapper, so other callers probably need no change, though any direct user of _dmPackIntsOf or _dmIntForms still needs a look.

The edge cases need care. A record with no letters gives a count of 0 and must still take the letter walk, as the old null pointer did; the `> 0` test preserves that. Letters that are not all D, or more than _dmMaxIntFields of them, give -1 and thus 0. The dispatch table in the wide writer has _dmMaxIntFields + 1 entries and is indexed without a check, so n must stay within 0 to _dmMaxIntFields; the record path guarantees that. The reader still leaves records of one or two fields to the scalar path through its n > 2 test. Its wide read fills at most DM_WIDE_VALUES values, which is more than n can reach. Without the wide target, _dmPutIntsWide still returns 0 for every record.

The outer _dmPutIntsWide no longer carries DM_WIDE_TARGET itself, since it only picks a function. The per-count put_fields<N> keeps the attribute, so the vector instructions stay where the processor check allows them. The header comment shrinks from N to n. The explicit instances of _dmPutIntRunsWide for <5, 0> and <5, 4> stay as they are.

For tests, the vector-writer case should call _dmPutIntsWide directly with fields.size() and expect the same acceptance and bytes as before. Round trips of D-only records of every count from 0 to _dmMaxIntFields, through both the wide and the scalar reader, should match the letter-walk output byte for byte. A record of _dmMaxIntFields + 1 D letters must still go through _dmPackFields.